The SSE two-lane step loop (the `steps` that works on `Pair` state) runs slower than it needs to in the common case where both lanes are releasing and the release time does not depend on depth. Each step's coefficient, including a division and an exponential, still waits for the previous step's result, even though in that case it does not use that result. I want the release-only case to stop waiting on the previous step, so long release stretches process faster. The output must stay bit-for-bit the same, and the four-lane AVX version gets the matching treatment.

Today `power` starts as `one` and is replaced by an exponential only when `depthMatters` is set or some lane is attacking. After that branch, the code always computes `attackMs`, `releaseMs`, blends them by `attacking` into `timeMs`, and takes `qntExp2 (k / timeMs)`. `attacking` comes from `excess`, and `excess` comes from `pair.current`, which the previous step has just written. So even when both lanes release with no depth dependence, the blend ties the division and exponential to the loop-carried state. Their latency sits on the critical path of every step, when the release-only value depends only on the release floor and scale, the crest and the boost.

I plan to compute the coefficient inside each branch. The attack-or-depth branch keeps the current sequence: `power`, `attackMs`, the release time with `depthMatters ? power : one`, the blend, then the exponential. The else branch computes the release time with depth `one` directly, with no blend, so nothing in it reads `excess`. The release formula is needed in both places, so a small local lambda over the depth and the crest load keeps it written once. I also need to check that the compiler inlines the lambda and does not spill. In the else branch `attacking` is all zero and `depth` was `one`, so the old blend picked exactly this release time. The values are unchanged. The zero-excess lane still snaps to `target`, and a NaN excess still compares as not attacking and releases, as before.

The AVX four-lane `steps` needs the same split. There I would also hoist the `boostMs` broadcast into a local. A test should confirm the output is identical to the current code for all-release, all-attack and mixed lanes, with `depthMatters` on and off, and on exact-target steps.